When the user picks a server for a one-off sync, the list offers the configured servers, then history, then the Debian pool. It ignores the server the running time service actually follows now. That server is known to answer, so it should come first in the list.

Today the sync list is built by SyncServers::merged from the configured servers and the history, then the Debian pool. Nothing in the header lets a caller ask the running service which source it follows. The sources monitor already reads that from the service's own tool or bus object, so I'll add a blocking query to this header. It takes the service's PackageIndex, the bus and a timeout. It returns the followed source's name when that is a valid address, otherwise its address. It returns an empty string when the service is not running, follows nothing, or stays silent past the timeout. The header therefore needs logictypes.h and a forward declaration of QDBusConnection.

The wait runs a nested event loop, and I'll document that in the header. Because of that, the controller must check that it still exists after the call. A reference clock has a name but no address, so it must be skipped. The controller then puts the result at the head of the configured servers. I'm relying on merged to drop an empty entry, since it keeps only valid addresses. A test should check that an empty result leaves the list unchanged and that a followed server comes first.